The splash window's title, size, frame, stacking and taskbar settings are written into the code, while the main window is taken from whichever window happens to be listed first in the shell configuration, with its page name also fixed in code. Both windows should be defined by their entries in the shell configuration (shell/windows.json), found by label, so the window settings live in one place and can change without a rebuild. When the configuration lacks the splash window, startup should fail with a clear error. When it lacks the main window, startup should quietly open nothing.

Right now `splash_window_description` builds the splash entirely by hand. It sets the label, the title "Starting Tarn", the page, 360 by 220, not resizable, no decorations, always on top, skipped from the taskbar, centred and hidden. `main_window_description` copies `windows.config().windows.front()`, then overrides the url with a fixed "index.html" and forces it hidden and centred. Both then apply the same background, the light theme and `add_no_cache_headers`. So the splash ignores the configuration completely. The main window depends on list order, and its page name is duplicated in code. `open_main_window` only guards against an empty list and a missing builder.

I want one helper that looks a window up by label in the configuration and applies what both windows share. It versions the configured url through `versioned_page` instead of a literal page name, and it adds the background, theme and no-cache response hook. The splash becomes just that lookup with `kSplashLabel`. The main window is the lookup with `kMainLabel`, plus hidden and centred, because the hand-over is what shows it. I'm relying on the configuration's lookup by label; I still need to confirm it behaves as I expect and that `kMainLabel` is available here. Anything the splash used to hard-code, such as always on top and skipping the taskbar, now has to come from the configured entry. The shell configuration should be checked so the splash keeps those settings.

A label can now be missing, so both descriptions return an optional. `build_splash` returns an error, "The splash window is not configured.", before it touches the builder. `open_main_window` returns without building when the main entry is absent, the same way it already does when there is no builder. The header declarations and their comments must match the optional return type.

Tests need adjusting. The shared test configuration gains a splash entry and drops `create_at_start` on main. `TestApp` should accept a configuration so the window tests can read the program's real shell folder and compare against it. That pins down the splash label, title, versioned url, size and flags, and the main window's label, title, versioned url and hidden, centred state. It would also be worth checking that `build_splash` returns the error when the splash entry is absent.